The form-editing tests are tied to the chart's slot layout. They loop over series 1 through 12, treat slot 0 as the power band, and spell out the refill order as a literal list of slot numbers. Any change to how the chart orders its series breaks them silently or misleadingly. Their expected values also come from whatever text the form's own fields hold, so a form that writes the wrong text into a field would still pass. I want tests that name chart series by role, that state their inputs independently of the form, and that use project-rooted includes.

Right now the fixture's `Expected()` builds a `kgr::TGearingInputs` by reading every line edit on the form (`E_MaxRPM`, `E_PBLow`, the six `E_RatioT*` fields and so on) and runs `ComputeGearing` on it. That is circular. If picking a catalog entry wrote a wrong ratio into a field, `Expected()` would compute from the same wrong text, and `ExpectChartShows` would agree with the chart. The chart checks only prove that the chart is consistent with the fields. The chart checks never prove that the fields hold what the catalogs and the typing said they should.

So I want the expectations written down as literals. I'll add a `Defaults()` that returns the inputs the test catalogs' defaults produce: "10", "6", "8", "3", "15", "45", "599.8" and gears "2.5", "1.8", "1.4", "1.15", "1", "0". `WithGears` swaps in a six-gear array, and a thin `Computed` wraps `ComputeGearing` with '.' as the separator. Each test then says what it typed or picked. The transmission pick gives 3/2/1.5/1.2/1.1/1. The third-gear edit gives 1.25. The engine test sets `MaxRpm` "12", `PBLow` "5" and `PBHigh` "9". The aggregate initialiser in `Defaults()` depends on the declaration order of `TGearingInputs`. I'll check that the order matches the one the old code assigned in, with `RatioT` last. The sixth gear field displays "0.000" while the input is "0". Both should parse to the same value, so the computed result should not differ. The third-gear grid cell also becomes a literal, "80.4", instead of reading through `Cell(3, 9)`.

The second problem is the slot layout. The window code is moving to named chart roles from a shared header. That header gives a series count, the power band's index, and per-gear indices for the coloured used-range line and the silver whole-range line. `ShowOnChart` is switching to those names, so the tests should follow. `ExpectChartShows` and the failed-input check will loop over all chart series and skip the power band, since that slot is a shape and not a line. The refill-order test will build its order from the whole-range index of each gear, then the gear-line index of each gear. That mirrors the two loops the form now runs. I'm choosing this over keeping the literal {7..12, 1..6}. The literal only encodes the current layout, and it would keep passing or failing for the wrong reason if the layout changed.

The transmission test's band check also takes the shape from the power band's index rather than slot 0. It compares `X1()` against the `MaxSpeed` of the six-gear result. Before, it compared against `Expected()`, which read the fields.

One piece still assumes positions. The clear events at the start of the refill test are listed as C1 through C12. That is probably right only while the band occupies slot 0. I'll leave it for now but keep it in mind.

Separately, the includes become rooted at the project. The test will include "app/core/gearing.h", "app/speedtablemodel.h", the new roles header, "tests/app/formfixture.h" and "tools/replay/useractions.h". This matches how the window source and the moved gear-chart files now include each other. It also needs `<array>` and `<string>` for `WithGears`.

The tests should pin down three things. Defaults and each edit produce exactly the literal inputs' result on every line series. A failed parse empties every line but leaves the band alone. The silver lines refill before the coloured ones, gear by gear.